The wipe-level check in the test that removes a file leaving neither content nor name puts a gtest assertion directly under an unbraced `if`. That form can draw a dangling-else warning and reads ambiguously. It should be braced, and the test's behaviour must not change.

Right now, when `c.level` is `LS_WIPE_ONCE`, the test checks that the overwritten bytes equal a zero-filled string of `c.size`. That `EXPECT_EQ` sits as the bare body of a one-line `if`. gtest's assertion macros expand into their own if/else machinery. Under an outer unbraced `if`, some compilers probably warn about an ambiguous else, and that can break a build that treats warnings as errors. It also hides from a reader which branch the assertion belongs to.

The smallest fix is to wrap the assertion in braces. Rewriting the condition or moving the check is not needed. The assertion stays exactly the same and still runs only for the once-level wipe. The size check before it and the bound on leftover 'S' bytes after it stay unconditional. No new test is needed. The existing test should still pass, and it should compile cleanly.